When looking up the first rule whose address entry covers a peer, the per-port IPv4 and IPv6 scans each test every slot against the caller's bound inside the matching loop, duplicating the same cutoff logic in both branches and paying for it on every slot. I want the cutoff decided once per list up front, so the loops only test address coverage, with identical results for every peer and bound.

Today `RuleTable::FirstAddressMatch` walks `lists.ipv4` or `lists.ipv6` in rule order and, on each slot, first checks `slot.index >= bound` and breaks, then tests whether the peer value falls in `[first, first + span]` through the wrapping subtraction. Misses fall through to `bound`. The no-peer case just takes the front of `everyAddress` clamped by `bound`. The bound check is repeated in both branches and interleaved with the coverage test, which muddies the loop that matters.

Because each list is kept in rule order, slot indices ascend, so the slots that can still come first form a prefix. I will add a small templated helper in an anonymous namespace that returns a `std::span` over that prefix: the whole vector when `bound` is `UINT32_MAX`, the list is empty, or the last index is already below `bound`; otherwise a prefix ending at `std::lower_bound` on `index`. The comparator `slot.index < index` keeps a slot whose index equals `bound` out of the span, matching the old `>=` break exactly. A template beats two copies since `Ipv4Slot` and `Ipv6Slot` differ only in their address fields. The loops then become single-statement range-fors over the span; the wrap-around comment moves onto the IPv4 test.

The file probably needs `<span>` and `<algorithm>` included if they are not already. A test should pin down that results do not change: bound below the first index, equal to a slot's index (that slot must be excluded), between indices, past the last, `UINT32_MAX`, and empty lists, for both families, plus peers just outside a slot's range on either side.